Two or more test suites each carry their own copy of the same logic. It registers the report component classes a suite needs for reading reports back, skips those already registered, and unregisters only the ones it added. Each suite's setup should state just its class list, with the shared behaviour living in the common test support header.

Today a suite's SetUpTestSuite loops over a brace list of TClass pointers. It calls GetClass on each name, registers it only if it is missing, and remembers it in a static FRegistered vector. TearDownTestSuite then unregisters exactly those and clears the vector. That "only what I added" rule matters. It keeps one suite from unregistering classes another suite or the model's own initialization registered. Duplicating it invites drift. I'll move it into a small helper object in the shared test support header next to Saved. The helper has a Register method taking an initializer_list and an UnRegister method. It keeps the vector privately.

An object beats a free function pair because the record of what was registered has to live somewhere. Suites then hold one static inline member instead of a raw vector. UnRegister must clear the list so a second pass does nothing. The header needs the reflection, vector and initializer_list includes. Each suite then replaces its loop and vector. A useful test checks that a class registered beforehand stays registered after UnRegister.